When several collected files overlap, as with repeated JSON exports of the same stream, loading them all puts the same record into the database more than once. Nothing can be done about it at load time today. Users want to name a field, such as a tweet's id_str or a CSV column, and have the load keep only the first record for each value of that field, across every file in the load. The records left out this way should show up in the load report as duplicates, counted per file and with their positions, so nothing disappears silently.

In this test file, the `load` helper builds a `WorkThreadLoadData` from files, headers and a format, runs it, and returns the row count. `loadsReportWhatTheyLeaveOut` then checks the stored rows and the single `LoadReport` emitted through `signalLoadReport`, turned into a string by `summary`. That function walks the report's per-file counts using a local name table for the kinds: unreadable, utf8, columns, rejected. At the moment no load drops a record for repeating a value, and the report has no place to count such records.

The worker gets `setOnceField`. An empty field means the load behaves as it does now, so existing callers need no change. The report gets a fifth kind for duplicates, and `summary`'s table has to grow with it. I am also sizing that table with `LoadReport::KindCount`. If the enum gains another kind and the table is not updated, the missing entries are null instead of the array quietly being the wrong length. That gives a clear signal without touching how `summary` prints anything. The helper takes the field as a trailing argument defaulting to an empty string, so other tests calling `load` stay the same.

I prefer a per-load field setting over dropping duplicates after the insert, for example with a unique index. It keeps first-seen order, works across every file in the load, and lets each skipped record be reported with its file and line like the other left-out kinds. The field may be a header of the load or its column's name, so the worker has to resolve it. `columnOfField` does that, and the bench tool uses it to refuse an unknown field before reading anything. The bench and the window's checkbox and combo box change alongside. I won't touch those beyond what the field setting needs.

Edge cases matter most here. A record with no value for the field, stored as NULL, must never count as a repeat, so "no id" and "no id either" both stay. An empty string is different. It is a real value, and I am deciding it is not deduplicated either: both "empty" and "empty too" are stored with an empty id. The first record wins across files, so b.jsonl's "2" and its later "1" are dropped in favour of a.jsonl's. A repeat within the same file, like a.jsonl line 3, counts too.

For CSV files whose headers are in different orders, the field binds by name, so the "id" in 2.csv's second column still matches. A duplicate must also sit cleanly beside other kinds in the report. A cut-off JSON line is counted as unreadable and does not hide the next line's repeat, and both are listed in line order.

The test data gains a `once` column, with an empty string on every existing row so those rows keep testing the default. Three new rows cover the cases above. They pin down the exact stored rows, with NULL and empty distinguished. They also pin the summary string, including per-file duplicate counts and the first positions across files in load order, such as a.jsonl:3 before b.jsonl:1 and b.jsonl:7. The return value of `load` must equal the kept rows, not the records read.